The grid search job does two jobs in one class. It runs the search: loops, merging, best model, final pass. It also carries all the machinery for scoring trials on worker threads: the slot window, chunk claiming, wake-ups, the inline case and stopping. This makes the job hard to read and hard to change, and the threading can't be reasoned about or tested apart from the search. One condition variable also serves both trial readiness and the end of the final pass. I want the scoring machinery to stand on its own, with search results, ordering, stop behaviour and error reporting exactly as they are now.

Today GridSearchJob's constructor does several things after capping threads_ at the trial count. It builds the TrialSetup and points its stop flag at stopTrials_. If there is one thread and the caller scores, it goes inline. Otherwise it sizes a chunk from kChunkWork divided by the per-trial work, which is increments times nVert_, with increments clamped between 1 and 200. It sizes a slot window and starts workers on the pool, using one fewer worker when the caller scores. Claim, ScoreChunk, WorkerLoop, Obtain and Release then work through mutex_, windowOpen_, resultReady_, mergeWaitingFor_, workersWaiting_, claimed_ and merged_. That is a self-contained producer–consumer pipeline keyed only by trial index. It needs no knowledge of the search apart from how to score trial t into a TrialResult and how to prepare a result before use.

So I'll move all of it into its own class. It is built from the loop range (loops_.First(), loops_.End()), the thread count, whether the caller scores, and the per-trial work estimate. Start takes two callbacks. One scores a trial: it gets ThreadScorer(*setup_, searchId_) and calls PlanarFit on loops_.ParamsOf(loops_.CountersOf(trial)). The other reserves chi when keepChi is set. MergeTrials then calls Obtain and Release on the pipeline instead of on the job. StopWorkers shrinks to asking the pipeline to stop. It has to guard for a null pipeline, because the constructor returns early before building one when there is nothing to search. I considered keeping the chunk and window logic in the job and only extracting the worker loop. That would leave the shared state split across two owners, which is the tangle I want gone. A pipeline that owns its slots, window, chunking and workers is the clean cut.

Ordering in the constructor matters. The setup's stop pointer has to point at the pipeline's stop flag before Start launches any worker, since a scorer may check it within its first increment. So I create the pipeline, set setup_->stop from its StopFlag(), and only then call Start. The increments estimate stays in the job, because it depends on s_.DisplMax and model_.slipIncr(1). The chunk arithmetic that uses it moves into the pipeline.

With trial readiness gone from the job, resultReady_ would only serve the final pass. The final pass still shares mutex_ for finalDone_, so I'll rename the condition variable to finalEnded_ in the final pass's notify and in FinalPassEnded. That way no one reads it as tied to trials. The header drops the Slot struct, the inline result, the claim and merge counters and the private methods, and includes the pipeline header. Its <thread> and <vector> includes go. This file still uses std::thread-related code, so I'll include <thread> here directly rather than rely on the header for it.

The behaviours the pipeline must keep are these. The inline path applies when threads is 1 and the caller scores. Obtain returns nullptr when the deadline passes before the trial is ready. An exception from a trial is rethrown when that trial is obtained, in loop order. TrialAbandoned after a stop leaves the slot unfilled. Workers never run more than a window ahead of Release. The caller scores unclaimed chunks while it waits. Stop wakes waiting workers and joins them.

For tests, the existing fold searches now run one per parameter. They only use one thread, so I want a check that a multi-threaded search yields the same nModel, best parameters and column-statistics rows as a single-threaded one. I also want checks that suspending mid-search drops trials scored ahead of the stop, and that a throwing trial surfaces at its place in the merge order.